The scripted driver, scanfee-run, cannot exercise order recovery today. The window program is meant to keep a recovery copy of the order on screen and offer an unsaved order back on the next start. The driver has no way to point that at a folder, so a script cannot test whether the copy is written or how the offer question is answered. I want the driver to accept a state folder on its command line and keep a recovery copy there during the run. Its usage text should mention it, and a script should be able to answer the recovery question the same way it answers start-up dialogs.

Right now the driver reads the whole script up front, from a file or from standard input, into a string. It splits that with parse_script into a vector of lines. The leading answer lines are queued for start-up's dialogs, then start_up runs, and run_script walks the vector from an index. That works, but a script read whole has been fully consumed before anything happens, and run_script never flushes output between commands. A test that wants to watch the program live, or to run a script that is cut off partway, gets nothing useful from that.

I am giving the command line an optional folder, recovery_folder, which only the driver accepts. When the folder is set, I call app::keep_recovery_copy_in with it and the edition right after start_up, which mirrors what the window program does with the user state folder. The recovery question probably shows up as a dialog inside that call. So the leading answers have to be queued before start_up and must also cover that question. I keep the existing rule that the answers come before the first other command, and I update the comment to say so.

I am also switching from reading everything at once to a streaming ScriptReader over either std::cin or the opened ifstream. That means the file has to be opened in the outer scope so it outlives the reader, and the sstream include goes away. The answer loop needs a one-line lookahead: it reads a line, and if the line is not an answer it puts it back for run_script. Putting the line back keeps the line numbering intact for error messages. The usage line has to list --recovery DIR, and a missing value should be rejected with an error that says the option needs a folder.

The tests should pin down several things. A script with only answers, or an empty script, must still start up and end cleanly. The first non-answer command must not be lost by the put-back. An unreadable script path must still exit with status 2. A run with --recovery should write a copy into the folder, and a second run should offer that order back and consume the queued answer. Without the option, no copy should be kept.